The age format keeps its armored-or-binary choice as state on the shared format object, set through a separate call, so whether a stream comes out armored depends on whoever last set it. The choice should come with each encryption request, as the other stream options do. The password-derived key should also sit in storage that wipes itself, not in a plain string that must be wiped by hand.

Today `AgeFormat::Key` fills a `std::string`. It calls `SecureWipe` on it, resizes it to three bytes per UTF-16 unit plus four, and encodes into it. On a lone surrogate it calls `SecureWipe` again, sets `*detail` to `pos + 1` and returns `KeyFault::LoneSurrogate`. The override's signature moves to `SecretString`, so I fill it with `assign(size, '\0')` and just `clear()` on the error path. Both rely on the storage wiping itself when it goes, so I should confirm that `SecretString` also wipes on reallocation and on `clear`. The later trim to `n` still needs a look.

`EncryptStream` ignores its `StreamOptions` and reads the `armor` member, which defaults to true and is changed by `SetArmor`. I drop the member and the setter and read `options.armor` instead, so two encryptions with different settings can't affect each other. `StreamOptions` gets an armor field, and the CLI caller passes `run.args.armor`. Any remaining `SetArmor` callers must go. Any other places that build `StreamOptions`, or other formats that ignore the field, probably need checking. To keep the old behaviour, the default should stay armored. Tests should check armored versus binary output for each setting across back-to-back calls. They should also check that a lone surrogate still reports `pos + 1` and leaves the key empty.